The part-number object that scripts use describes itself only by its method and constant names. Nothing says what arguments GetPartNumByPID, GetPartNumByUCID or IsSupportedPID_8051 take, what they return, or what CORE_CM, CORE_C51 and CORE_CM_PLOSK mean, so the help listing and the scripting reference have nothing to show for this object. Each method and constant should carry its argument form, its results and a short description. Argument errors should still read "<method>: argument error", with the method name taken from the object's own table rather than typed again in each method. All three constants must keep their current values.

Today the wrapper's method table holds only a name string and a ScriptMember pointer for each entry. The constant table pairs hand-written names with a CoreKind enum that is private to this file. Each method reports a bad argument with RaiseArgumentError(L, "GetPartNumByPID") or a similar literal. That repeats the method name a second time, and it relies on the rule that the raise never returns, so it may only be called from a frame holding no object with a destructor. These methods do meet that rule today, because every check comes before the std::string is built in GetPartNumByPID. Even so, the rule is easy to break.

The shared script-object header now gives ScriptMethod `args`, `results` and `description` fields, and ScriptConstant a `description`. It also adds macros that build an entry from the member's or enumerator's own name. It adds an exception, thrown through ArgumentError, which the dispatcher turns into "<method>: argument error" using the table entry's name. The header states that the help listing and the reference are built from these tables, so this object needs descriptions in them, or it shows up blank.

I'll write the tables with SCRIPT_METHOD and SCRIPT_CONSTANT. Stringizing the member name means the script name cannot drift from the C++ name, and a typo fails to compile. SCRIPT_CONSTANT binds to an enumerator with the same name, and the CORE_* kinds now live in the CPartNum header. I have to delete the local CoreKind enum. Otherwise two visible declarations of CORE_CM would make the names ambiguous. The values in the header are still 0, 1 and 2, so scripts see the same numbers. I can make both tables constexpr, since the entries are aggregates of string literals, function pointers and integers.

For errors, I'll replace each RaiseArgumentError call with ArgumentError(). I could keep passing the literal to RaiseArgumentError, but that keeps the duplicated name and the destructor restriction. Throwing lets C++ unwinding clean up, and only the dispatcher raises, once the method's objects are gone. Every throw still happens before any work is done. That matches the header's note that the throw comes before adapter traffic.

The behaviour has to stay as it is. GetPartNumByPID checks the kind first, and it returns nothing when the kind is above CORE_CM_PLOSK, before it looks at the PID. It requires the PID for the other kinds, and for CORE_CM_PLOSK it also requires a second id. GetPartNumByUCID needs a table, and it treats a missing PID as 0. IsSupportedPID_8051 needs a number. The descriptions must describe exactly these forms: the optional second id, the bracketed default PID, and "returns nothing" for an unknown kind. They should not promise anything more.

Other wrappers need the same conversion, because the dispatcher's catch has to cover every method. The ICE wrapper is being converted alongside this one. I still need to check that nothing else includes or names CoreKind. Tests should pin down a few things. A missing argument to each method gives the message "GetPartNumByPID: argument error" (and the same for the other two), worded exactly as before. An out-of-range kind returns zero results and raises no error. CORE_CM_PLOSK without a second id is an argument error. The constants read 0, 1 and 2. The generated help listing shows the args, results and description for all three methods and all three constants.